When a serial port fails to open, the caller only gets a driver status, so the application cannot tell a user "you lack access to /dev/ttyUSB0" from "another program holds it". The driver should report why an open failed and which device it was. A converter that refuses the requested line speed also has to be reported as an error, while a pseudo-terminal, which has no speed, must not be. Named ports should be described as "Последовательный порт <path>". The FTDI listing and ordering also need to be testable without real hardware attached.

Today, when listing is on, `enumerate()` asks `QSerialPortInfo::availablePorts()` directly for the FTDI converters. It filters by vendor id, sorts by serial number and then port name, and keys the rows through `converterKeys`. Because the query is built in, no test can feed it a mixed set of ports: a quad chip, a Prolific or CP210x adapter, a port without a serial number, an identity that looks like FTDI but is not. I want the lookup injectable. A plain `PortRecord` holds vendor, product, serial, port name, description and location. A `PortSource` function defaults to `systemPorts()`, which fills records from Qt. A static `converterRows()` then does the filtering, sorting and keying on records alone. `Row` has to become public so tests can read what comes back. The real ordering test feeds the ports forward and reversed and expects identical rows. The FTDI port with no serial number is keyed by its port name, sorts first because the empty serial sorts lowest, and the three FT4X channels get the letters A, B and C. A second test passes a source naming two ptys, one with FTDI's vendor id and one CH340, and checks that only the FTDI one is listed, that it comes before the named port, that it opens and carries a byte, and that the other pty cannot be opened by its serial.

The second need is the cause of a failed open. Qt's `PermissionError` covers both a device file the user may not read and write and a port another program has locked. So the error alone cannot drive the message. I can split them by also asking whether this user may read and write the file, probably with `access()`, which is why the implementation needs `<unistd.h>`. If the user has the right, the permission error must be a lock (`InUse`); otherwise it is `NoPermission`; any other error stays `Unknown`. I keep that decision in a small static `openFailureCause(bool, bool)` so it is easy to reason about. The driver stores the last failure with the device path, and `lastOpenFailure()` becomes an override. That means the base driver interface needs the virtual, the composite driver has to forward the cause from whichever driver failed and clear it on success or on not-found, and the fake driver in the composite tests has to implement it.

Testing `NoPermission` is awkward because root can open anything. I run that case as a death test. The child drops to uid and gid 65534 if it is root, opens a pty whose mode has been set to 0, and prints the status, cause and device for `EXPECT_EXIT` to match. In-process checks cover the rest: opening an already-open pty gives `InUse` with the pty's path, and a listed path with nothing behind it gives `Unknown`.

Third, the line rate. A pty has no real speed, so its refusal of something like 250000 baud must stay `OK`. A real converter that refuses must return `INVALID_BAUD_RATE`, and the port still carries bytes. To test both with ptys I make `setLineRate` and `isPseudoTerminal` protected virtuals. A subclass can then refuse rates and pretend the pty is a converter. The existing fd-based helper gets renamed to `isPseudoTerminalFd` so it does not clash with the member.

Finally, the description for a named port is pinned exactly as "Последовательный порт " followed by the path, instead of only being checked for the substring "port". The test still checks that the 64-byte buffer is not overrun. That Cyrillic text is longer in UTF-8 bytes than it looks, so the truncation guard matters more there.

The constructor keeps its first two parameters and gains a defaulted third, so existing callers should still compile. I still need to check where `Row` was used privately, now that it moves to the public section.